The url-file printing check decides on its own whether a signature marker exists and builds its own failure report. The shared check code makes the same decision separately. I want one shared verdict, so the two cannot drift apart. The printer must still show the signature text before it reads anything after it.

Right now CheckAndPrint calls LocateUrlSignature directly and tests has_marker. It fills in a CheckReport by hand with kExitSoftware, kUrlNoSignature, kUrl and index 0 when the marker is missing, and otherwise prints the signature and then calls FindUrlSignedBegin. The shared UrlLocate makes the same marker decision, but it does it in one step through LocateUrlLayout. That is why the printer could not reuse it: the printer has to print the signature between the two steps. My plan is to split UrlLocate into UrlFindSignature, which gives the verdict and finds the text, and UrlFindSignedContent, which finds the signed begin. UrlLocate then just chains the two. CheckAndPrint prints whatever report comes back and returns its status, instead of repeating the constants. The header needs both new declarations and a comment on the ordering.

Tests should check several things. A file with no marker must still print the same message and exit with kExitSoftware. The signature line must still appear before hashing. UrlLocate must give the same layout as the old one-step LocateUrlLayout, and I still need to confirm that the two are equivalent. I also need to check whether PrintMessage reads the key index, because FailedCheck may not set it to 0.